When the program ends, by a normal exit, Ctrl+C, a fatal signal or Ctrl+Z, the terminal is left in a poor state. The shell prompt can land in the middle of the drawn screen. A title the program set stays on the window. Resizing the window is not noticed until the next drawing, and a program that is idle, for example sleeping, does not redraw after a resize or after it is resumed from a stop. A ResizeConsole call asking for more than the terminal offers cannot ask the terminal to grow. The terminal should be put back cleanly and kept up to date.

Today the terminal layer has one way out for every ending. When output is active, restore_now writes a fixed k_reset string: a cancel byte, an attribute reset and a show-cursor. If raw input was set, it then puts the saved termios back. Nothing moves the cursor, so whatever was drawn last decides where the shell's prompt appears. The title is never touched. Resuming after a stop only puts raw input back, hides the cursor again and sets g_resumed. The console's draw() checks that flag, but only when something calls draw. No handler listens for SIGWINCH. The handlers are installed without flags, write_all gives up on EINTR, and on_fatal does not keep errno.

For the cursor, the way out needs to know what the last drawing left. I am replacing the cursor-only setter with terminal_output_state. It records whether the cursor is hidden, how many rows the drawing covers, the terminal's rows, and the cursor column, with -1 meaning unknown or out of view. A signal can arrive in the middle of a frame, so an ending by signal, or any ending where the column is -1, moves the cursor to the start of the row below the drawing. If the drawing reaches the bottom row, it moves to the last row and writes a newline so that row scrolls clean. For the other endings, a column above 0 gets a plain CR LF and column 0 needs nothing. The sequence holds a row number, and snprintf is not allowed inside a handler, so I build it in a small fixed buffer with a hand-rolled number writer that clamps negative values to 0.

For the title I use the terminal's title stack. terminal_output_begin pushes the title with CSI 22;0t and the way out pops it with 23;0t, guarded by a flag so it is popped only once. begin now returns early when output is already active, so a second call cannot push twice. A stop pops the title, so resume_now pushes it again. The console then has to send the program's own title again, so take_terminal_changes sets title_changed on resume once a title has been sent.

For resizes, the SIGWINCH handler only sets a flag, the same pattern as g_resumed. draw() reads it and calls conrender_resize with the fresh size, and falls back to invalidating on a plain resume. Catching up is done by a routine the console registers, and terminal_catch_up runs it when either flag is set. clock_sleep calls it before sleeping and whenever nanosleep returns EINTR, then sleeps on for the remaining time, so an idle program redraws too. The handlers themselves never draw. Adding SIGWINCH makes interrupted I/O more likely, so set_handler installs every handler with SA_RESTART and write_all retries on EINTR. on_fatal now saves errno as on_stop already does.

Asking the terminal to grow means writing the standard CSI 8;rows;cols t window request. terminal_request_size then polls the size up to k_resize_polls times, k_resize_poll_ns apart, and answers whether the size reads as asked. Many terminals ignore the request, so the answer is only advisory. console_request_window never shrinks what the user made larger: it asks for the larger of current and wanted on each side, and asks nothing when the terminal is already big enough.

A test should pin the request sequence in testing mode. From 70 by 24, asking for 80 by 30 must emit 8;30;80t while the console keeps 70 by 24. From 100 by 24 only the rows grow, giving 8;30;100t. From 100 by 40 no window request may appear at all.